Quitting or stopping a scan can hang forever. When a failing disk blocks one file read indefinitely, the app waits without limit for the scan thread to finish. Stopping should give up after a short wait, so quitting always proceeds even if the thread is stuck.

Right now StopScan calls requestInterruption on scan_, then an unbounded wait(), then deletes the thread object. The scan checks for interruption after each file, so normally this returns quickly. But if a read blocks indefinitely, for example on a failing disk, wait() never returns, and neither does stopping or quitting. Interruption can't reach a thread stuck inside a blocking read, so the only cure is to stop waiting.

I'll pass wait() a QDeadlineTimer of 1000 ms. If the thread finishes in time I delete it as before. If not, I can't delete a running QThread, so I just drop the pointer by setting scan_ to nullptr and let the thread end with the process. In both cases the progress dialog is still closed. It's probably worth checking whether anything else reads scan_ or expects ScanDone after StopScan. A test should cover both paths: a prompt stop deletes the thread, and a blocked scan returns within roughly the deadline.